Adding the browser's selected files to the Project list builds the entries in two places. Form1::command2Click has its own loop, separate from the list-command helper, so the two can drift apart. The main window also needs the entries themselves, not just a count of how many were added, so it can route them through its own undoable append with masks.

Right now addSelectedFiles builds one BitmapEntry per selected name, with the colour and the folder normalised by folderWithSeparator. It then appends them straight to the ProjectList and returns how many fit. Form1::command2Click does not use it. It repeats the same loop by hand, because it has to pass the entries to appendPictures, which adds masks and will push an undoable append. I'll split the entry-building into a function of its own, selectedFileEntries, declared in the header beside addSelectedFiles. addSelectedFiles becomes a thin wrapper over it, so its behaviour and return value stay the same.

I'd rather not have appendPictures call addSelectedFiles, since that appends directly and would skip the masks and undo. Returning the vector keeps the helper free of side effects. Form1 then calls selectedFileEntries with Dir1->path(), the selected names and the colour. A test should pin down that the order matches the given names, that the folder gets a trailing separator, that an empty selection gives no entries, and that addSelectedFiles still reports fewer entries added when the list is full.